In the fan setup editor, the header drop-down sits at the bottom of the editor block, below the role radio buttons and just above the Rename/Identify buttons. When a user opens it to move an output onto another board header, there is too little room beneath it, so the list of headers is cramped or cut off. The header list should be easy to open and read in full. The role choices and the action buttons should stay usable, and the editor as a whole should not grow or move.

Today `BuildEditor` lays the editor out from `kEditorTop` in three bands. First comes the role caption, then four radio buttons in a two-by-two grid starting 18 below it, with rows 22 apart. Then `headerTop = kEditorTop + 66` holds the header caption and `headerList_`, a `gs::WdgComboBox` filled with the "off board" entry and every header from `session_->Headers()`. Last, the Rename and Identify buttons sit at `headerTop + 32`. Because the combo box is the last band but one, its drop-down opens into the little space left above the panel's lower part. There it runs over the buttons and probably gets cut off, most of all on boards with many headers.

I plan to move the header band to the top of the editor instead of shrinking the list or moving it sideways. The caption goes at `kEditorTop + 4` and the combo at `kEditorTop`, the same offsets they have now relative to their band. That way the drop-down opens over the role block, where there is room. I will also create the combo before the role widgets. If siblings are drawn in creation order, this probably affects which widget ends up on top, so it is worth checking whether the open list draws over the radio buttons or under them. I will leave a short comment saying the header list must come first.

The role block then starts at `roleTop = kEditorTop + 32`, which leaves the same 32-pixel gap the header band had before the buttons. The radio rows follow from `roleTop + 18` on, with the same 22-pixel spacing and the same two columns, 126 apart. The buttons go at `roleTop + 66`, which works out to `kEditorTop + 98`. That is exactly where they sit now (`kEditorTop + 66 + 32`). So the editor's total height and the buttons' place in the panel do not change. Only the two upper bands swap.

The `OnChange` handler moves with the combo without any change in meaning. It still returns early when nothing is selected or the item index is negative. It still maps item 0 to the empty header (off board) and item n to `headers.at(n - 1)`. It still skips the call to `PlaceSelectedOn` when the selected output is already on that header. The item list is still built from `session_->Headers()` at build time, in the same order. Whatever code later sets `headerList_`'s index or enables it for the selected output refers to the member pointer, not to its position, so it should need no change. Still, I want to check that nothing else in this class depends on `headerTop` or on the order the widgets were created.

The risk to watch is the opposite overlap. An open drop-down now covers the role radio buttons and their labels. That is fine while it is open and modal in practice, but clicks on the list must go to the combo and not to a radio button underneath. The changed create order is meant to help with that, but it still needs a check. A board with no headers yields a one-item list, and that case stays harmless.

A test should pin down the layout and the behaviour. The combo's top should be `kEditorTop` and its left `kTextLeft + 62`. The role caption should be at `kEditorTop + 32`, and the radio rows at +50 and +72. The Rename/Identify buttons should be unchanged at `kEditorTop + 98`. Choosing item 0, or a header item, should still call `PlaceSelectedOn` with the empty name or the matching header name. Choosing the header the output is already on should do nothing.